Importing the older database can leave the browser and the group/person tree pointing at records the import replaces, drops, or rolls back. If the views show or touch those records during the import, they use stale records. The views should let go of every record before the import starts. They should be rebuilt once the import is done, whether it succeeds or fails.

Today RunOldDatabaseImport calls dialog.RunImport on the data manager first. Only after it succeeds does it call ReloadKeepingSelection. That call remembers the selected person or group ID, clears selectedPerson_ and selectedGroup_, resets the database on CQelBDataManager, and rebuilds the browser. Meanwhile the import reloads the records when it starts and may roll back what it cached, while the views still hold pointers to them. I want the same reload to wrap the import. I will split ReloadKeepingSelection into a general ReloadAround that takes a callable and runs it right after the selection pointers are cleared, before SetDatabase. ReloadKeepingSelection then becomes ReloadAround with an empty callable.

The host interface needs the new pure virtual, and that header must include <functional>. The import caller captures its own result flag. The missing-files message now shows after the reload. An Exception thrown from RunImport or from the reload passes through ReloadAround, is reported by the caller, and is rethrown. A test should check that the selection is cleared before the work runs, that the work runs exactly once, and that the browser is rebuilt after it. It should also cover a failed import still getting a rebuild.